A command kept prepared across a change of definitions runs on what the server told it at prepare time. After an ALTER widens a column, an insert prepared earlier still sees the old column type, and after the change is rolled back nothing brings it back in line either. Today only the Python cursor notices such changes, and only for COMMIT or ROLLBACK statements. Any kept statement, through any path, should run on the definitions in force, with its parameter values kept. A command's type should also be known from its own prepare, not only when a record set prepares it.

Right now the tracking of definition changes lives on the Python connection. It has a DefinitionsEpoch counter and a DefinitionsPending flag. The counter moves after each statement that changes definitions, and after a COMMIT or ROLLBACK statement that ends a transaction holding such a change. Only a cursor's statement checks it. A TGDSCommand prepared and executed directly never checks. A transaction ended by Commit, CommitRetaining or Rollback on TGDSTransaction does not take part. So the insert in my scenario keeps its old description: VARCHAR(4) for a column that is now VARCHAR(12), or the reverse after a rollback.

I want the counter one level down, on the GDS connection, so every command sees it. Prepare records FDefinitionsEpoch from the connection. DefinitionsChanged compares the two values. PrepareAgainIfChanged runs before execution. The connection has to move the epoch in two places. The first is any DDL statement, including one the server refuses, since I can't easily tell what a failed DDL left behind. The second is any end of a transaction that follows such a change: by method or by statement, retaining or not. A rollback restores the old definitions and a commit settles the new ones, and either way a kept statement may be stale, so the RETAIN forms move it too. A transaction end with no change behind it must leave the epoch alone, or every commit would force a re-prepare. Those connection and transaction paths still need wiring and a look.

The re-prepare has some subtleties. Cursor statements I leave to their record set, because its fields were described along with the statement; a re-prepare underneath it would leave those fields out of step. For other statements I Unprepare and Prepare again with DescribeOnPrepare switched off. That keeps the data types and sizes the caller already set on the values, since a new size would empty a batch's rows. Then I call Describe(true) and pass the server's facts to each TIBCParamDesc through TakeServerFacts. I cap the loop at the smaller of the server's input count and the Params count, in case the two differ.

The command type moves as well. TGDSRecordSet::SetCommandType sets ctCursor or ctStatement only when the record set prepares, so a bare command leaves CommandType alone. I'll set it at the end of FillStatementKind and reset it to ctUnknown in FreeStatement, then drop the record set's copy. While I'm in FillStatementKind: the server can report a RETURNING statement that yields rows as a select rather than as a procedure call. Returning should therefore accept OpensCursor too, when the scan says qtInsertReturning.

On the Python side the connection's own counter and pending flag go away, and the cursor relies on the command. The comment in ReleaseKeptStatement needs updating to match.

For tests, APrepareRecordsTheStatementsKind should check that CommandType follows OpensCursor after prepare and is ctUnknown after Unprepare. A new test walks seven ways of ending the transaction: Commit, CommitRetaining and Rollback as methods, and COMMIT, COMMIT RETAIN, ROLLBACK and ROLLBACK RETAIN as statements. Each case uses a fresh table with a VARCHAR(4) column and a kept insert. The ALTER must move the epoch and flag the insert; the end must move it again. A ten-character value then succeeds with one row affected when the change was kept, and throws when it was rolled back. After execution DefinitionsChanged must be false, and a later plain commit must leave the epoch where it was. Finally, a refused ALTER on a missing column must throw EIBCError and still move the epoch.